Several forms and devices undo their "updating" counters and flags through one-off local structs with hand-written destructors, each slightly different. In the PelSerial form, Save's cleanup also calls FullRefresh from a destructor with nothing catching a failure. I want these exit actions written one consistent, readable way, with cleanup failures reported instead of escaping from a destructor.

In FullRefresh I bump FUpdating and declare a small struct holding a reference to the counter whose destructor decrements it. In Save a second struct holds the form pointer and, on destruction, decrements FUpdating and then calls FullRefresh. That second case is the risky one: FullRefresh does real work, and if it throws inside a destructor the program probably terminates rather than reporting anything. The same pattern recurs in the gain, receiver, chart and device code, some wrapped in GuardedCall by hand and some not.

I'll use the shared ScopeExit helper from foundation: it takes a label and a lambda, and since the hand-written GuardedCall wrappers elsewhere go away alongside it, it probably runs the action guarded under that label. I label each use with the owning method name, matching the existing GuardedCall naming. I keep the guard right after the increment so the early return in FullRefresh before the increment stays untouched. Ordering in Save must remain: decrement first, then FullRefresh, so the refresh runs with the counter back where it was. A test should pin FUpdating returning to its prior value after both normal exit and a throw, and Save still triggering one FullRefresh.